The in-place editing helpers (selecting a node by its text, opening the editor with F2, and typing over a node's text before ending with a key) are private to the editing test file. Other tests of the editor window, such as ones that drive the main window's actions and keyboard shortcuts, need the same steps and would otherwise copy them. These helpers should live with the shared test fixture, so every test file selects and edits nodes the same way. The editing tests must keep behaving exactly as they do now.

Right now the editing test file defines three free functions in its anonymous namespace: `select`, `openEditor` and `editInPlace`. Each takes an `Editor &` and only touches `editor.tree` and `editor.document`. `select` calls `tree.setSelectedNode` with the first node found by text, or with null for an empty string. `openEditor` sends F2 to the tree and returns the first visible `QLineEdit` among the viewport's children. It skips hidden ones because closed editors linger until they are deleted. `editInPlace` opens the editor, selects all, types the text, ends with the given key, and then processes events, because the editor hands its text over from the event loop.

The trouble is that these helpers are tied to this one file. The next tests I want cover shortcuts and menu actions on the main window, and they need to select a node and edit it in place too. Copying the functions would let the copies drift apart, especially the detail about lingering hidden editors. The shared test support already has an `Editor` fixture with helpers like `clickWithPrompt` and `rowCentre`, so that is where these belong.

I could move them into the shared header unchanged, as free functions taking `Editor &`. But they use nothing except the fixture's own members, and the fixture already groups its interaction helpers as methods. Making them members of `Editor` keeps one style, so call sites read `editor.select(...)`, `editor.openEditor()` and `editor.editInPlace(...)`. In this file the job is then purely mechanical. I delete the anonymous-namespace definitions and rewrite every call: in `buttons`, `deleteKeyWaitsForAnEdit`, `deleteKey`, `deleteInTheEditorDeletesText`, `inPlaceEditing` and `collapseIsRefused`. The anonymous namespace stays for `sectionsWithEntriesExpanded` and anything else still local.

Beyond this file, the fixture header has to declare the three methods. It also needs `QLineEdit` included, since `openEditor` returns a pointer to one. The definitions go into the fixture's source file with their comments carried over. While I am in the fixture, I am adding what the shortcut tests will need: a way to make the main window active again, a key press routed through it, triggering an action by object name, and a one-line dump of the titles plus the outline. The constructor should wait for the window to become active rather than merely exposed. On the offscreen platform, focus is probably not returned after a modal dialog closes, so key shortcuts would otherwise go nowhere.

One edge case is that `editInPlace` uses `QVERIFY`, which returns from the enclosing function. As a `void` member it still only leaves the helper, with the failure recorded, and the calling test carries on. That matches the free function today, so there is no change in semantics. An empty string in `select` still clears the selection. If no visible `QLineEdit` turns up, `openEditor` still returns null, and callers like `deleteInTheEditorDeletesText` check for that themselves.

For testing, the existing editing tests are the pin: after the move, they should pass with identical expectations. That includes the data-driven step sequences in `deleteKeyWaitsForAnEdit`, where a cancelled in-place edit must still block the delete key and a committed edit must not. The new shortcut tests will then exercise the shared helpers from a second file. That confirms they work outside this one, and that selecting and editing behave the same from both places.